Only one part of the program can be told that the display session has ticked, and the MQTT bridge takes that slot for itself. On shutdown it also clears the slot, whoever holds it. That blocks a live event feed for the HTTP API, which needs to follow the same display and source changes while MQTT is running too. Both integrations should be able to watch the session together. Each should publish only what changed, keep one owner for names that collide, and report what has disappeared. Stopping one must not silence the other.

Right now the bridge constructor calls `FSession.SetOnTicked` with a lambda that runs `PublishChanges`, and the destructor calls `SetOnTicked({})`. That is a single slot. Any second listener would be overwritten, and the bridge's destructor would wipe whatever was registered last. So the session needs a list of tick listeners. Adding one returns a handle, and the bridge keeps that handle in `FOnTicked` and uses it to remove exactly its own listener, leaving any others in place. I rule out chaining callbacks by hand, because it puts teardown order into every caller.

The second problem is the bookkeeping inside `PublishChanges`. It builds a per-round `std::set` of topics already taken, so the first name to claim a topic keeps it when names differ only in '/', '+' or '#'. It also keeps `FPublished` as a map from topic to the last payload. At the end, `erase_if` sends an empty retained message for every topic not seen this round and forgets it. The API event feed needs the same three behaviours over its own keys. I would rather not copy this logic. I'll move it into a small tracker that `FPublished` becomes. `Changed(topic, payload)` answers whether to send. `EndRound()` hands back the topics that vanished and drops them. The `taken` parameter then leaves `PublishIfChanged`, and the header no longer needs `<map>` or `<set>`.

The tracker has to keep a few existing edge cases. A topic offered a second time in one round must answer "not changed" and must not replace the stored payload, otherwise colliding names would flap on every tick. A topic offered with an unchanged payload still counts as present and must not appear in `EndRound`. A vanished topic is reported once and is then forgotten, so it is not cleared again on every round. The first round publishes everything, because nothing is stored yet.

Tests should cover each of those cases on the tracker alone. On the session side, they should check that two tick listeners both run and that removing one leaves the other running. Elsewhere, the program's startup probably has to register the new events component alongside the bridge. It should also route startup messages through the session's log, so both integrations see them.